Cropping black borders works today only if the user already knows the margins and types them in by hand. Many sources carry their own bars: 4:3 programmes pillar-boxed in 16:9 DVD frames, scope films letter-boxed, phone clips stored on their side. Finding those numbers means guessing or using an outside tool. The engine should measure a source's black borders itself, in the same pixels and orientation the crop margins use. The options dialog should fill them in for the user to review, and `mr-convert --source FILE --detect-crop` should print them. A source that has no borders, or that cannot be read, should never produce invented margins.

The engine factory already has calls outside the automation surface that answer rc::NoInterface by default. The one that reports a source's width and height is an example, and FfmpegEngineFactory overrides it by opening the file with avformat. Nothing in that family tells the caller where a picture's black bars are. So the crop margins, left, top, right and bottom, have no source except the user. I want a DetectCrop call next to the existing one, with the same shape. It takes a path and a CropMargins out-parameter, returns rc::NoInterface by default, and has an FFmpeg override that checks its arguments and hands the work to a separate crop module.

The margins have to be stated in the frame the crop option acts on, not the raw stored frame. For pixel aspect, that is still stored pixels. A 540-wide picture padded to 720 with SAR 32/27 should give 90 on each side, not a value scaled to square pixels. Rotation is different. A clip stored 640×360 with 40 lines above and 20 below, tagged rotate=90, is shown a quarter turned, the way FFmpeg's own command shows it. The user sees those bars as 40 left and 20 right. That is what the detector should report, exactly, because the bars are clean black.

The judgement should be spread over the whole source, not taken from its first frame, since opening titles and fades are often black or nearly so. Frames that are all black cannot tell a border from picture, so they should be skipped rather than counted as full crop. A dark but detailed scene should still count: I can't let a low-luma picture read as border, or a night scene would eat into the image. If every frame is black, nothing can be judged, and the answer is all zeros with success. Letter-box margins should come out even so they fit 4:2:0 chroma. An 87-line bar then lands within two lines of 87 on an even number.

For failures, a file that isn't video should return rc::SourceNotWorking and leave the margins at zero. The CxWMEncoder wrapper should also zero them on any failure, so callers never act on stale numbers. Each caller then handles the result in its own way. In mr-convert, --detect-crop makes --output optional and prints the margins as JSON in the form --crop takes. It exits 1 when the source cannot be read, and it writes no file. In the options dialog, a Detect button fills the spin boxes and turns cropping on, but the stored option changes only on OK. When nothing is found, the dialog keeps the existing numbers and says "No black borders were found." Engine errors go to the usual error box.

The FFmpeg picture tests should pin each of these cases with generated sources. One is a pillar-boxed MPEG-2 VOB with non-square SAR, expected at 90±2 each side and 0 top and bottom. Another is a letter-boxed H.264 file, expected at 87±2 top and bottom, both even, with no side margins. The rotated phone clip expects exactly 40 left and 20 right. A second test covers the hard cases. A dark, low-contrast pillar-boxed scene followed by solid black must still give about 90 a side. A plain full-frame source and an all-black source must each sum to zero. A text file renamed .mpg must give SourceNotWorking and zero margins.

A small local helper that calls FfmpegEngineFactory().DetectCrop keeps these tests short. By default it expects rc::Ok, but it can hand the result back when a test wants to check a failure. The tests need <fstream> for the fake source, and the dialog and CLI tests each cover their own part separately.